The benchmarks and tests that open raw libmodbus TCP or RTU connections release them by hand with paired close and free calls on every exit path. A skipped run, a failed connect or an early return can leak the context or miss a step. Each context should be cleaned up automatically and the same way everywhere, without manual teardown at each return.

Right now BM_LibmodbusSixReads creates a modbus_t with modbus_new_tcp, checks modbus_connect against 0, and on failure calls modbus_free before returning. At the end it calls modbus_close and then modbus_free. Other benchmarks and tests do the same thing, and some of them check connect against -1 instead. That makes two conventions for one call, and every early return needs its own free. I'm moving ownership into a scoped wire::ModbusContext and keeping the raw pointer through get(), so the existing libmodbus calls stay as they are. The connect check goes through wire::connect and returns a bool, which keeps the failure test identical across call sites.

This only works if the owner's teardown closes a connected context and frees an unconnected one, and it has to handle the not-connected case correctly. I still need to look at that. The skip path then just returns. Where a test reads state after the connection is gone, as the end-to-end and soak tests do, it should call reset() explicitly rather than wait for scope exit. A useful test is one where connect fails and nothing leaks.